On the connection screen, the Gaussian blur renderer runs all three offscreen blur passes on every frame, even though the background photo does not change. Those passes cost far more than the rest of the screen. The blurred image should be reused while the photo, its size and the blur level stay the same. It should be redone only when one of them changes, or when the photo's pixels change under the same texture.

Today `render` checks `plan.passes`, runs `offscreen_pass` three times (source to t1_, t1_ to t2_, t2_ to t3_) and draws t3_ if all three succeed. Otherwise it draws the sharp source. This happens on every call. The source here is a still photo, so nearly all of that work repeats the same result. I'll record what t3_ currently holds: a valid flag plus the source texture name, width, height and level_. When the pass plan still wants passes, nothing was recreated, and those values all match, I draw t3_ directly.

Several events must clear the record. `plan.recreate` or `delete_textures` leave t3_ empty or gone, and any failed pass leaves t3_ partial. A texture name alone cannot tell when a caller re-uploads pixels into the same texture. So I'll add a public `invalidate()` and say in the `render` comment that callers must use it in that case. Call sites that update a texture in place probably need a look.

Tests should pin down several cases:
- A second render with identical inputs skips the passes.
- Changing the texture, size or level reruns them.
- Calling `invalidate()` reruns them.
- After textures are recreated, or after a pass fails, nothing stale is reused.